When the test harness runs the host and the host never finishes, the harness waits forever. This happens, for example, when a command opens a FIFO and blocks. A single hang then stops the entire test suite, and nothing points to the test that caused it. I want every host run started by the sandbox to have a fixed time limit. A run that goes past the limit is killed, and the result records that it timed out, so the test can fail with a clear reason. The other tests then keep running.

Today `HostSandbox::Run` and `RunWithOutputTo` start the child, hand its pipes to `Drain`, and then call `Wait`. `Drain` polls both descriptors with a timeout of -1, so it returns only when both pipes reach end of file. A host that blocks, say on opening a FIFO with no writer, keeps its pipes open forever. `Drain` never returns and `Wait` is never reached. The new hostile-file tests deliberately put the host in that situation, so the harness itself has to be able to give up.

I'll give `Drain` a `steady_clock` deadline and have it return whether it finished. On each pass I compute the milliseconds left. If none are left, I close whatever descriptors are still open and return false. Otherwise that remainder becomes the poll timeout. The callers build the deadline from a `TimeLimitSeconds` constant on `HostSandbox`, set to 120 in the header. If `Drain` reports a timeout, the caller sets `run.timedOut` and sends the child `SIGKILL`. The existing `Wait` then reaps it, so there is no zombie and `exitCode` still comes from `Wait`. I'm choosing this over a watchdog thread or `alarm` because those would need signal handling or shared state. A deadline checked in the loop that already exists keeps everything on one thread. I use `steady_clock` so that changes to the wall clock can't stretch or cut the limit.

On the edges: poll takes an int, and the remaining milliseconds fit easily since the limit is 120 seconds. `Drain` only closes descriptors it still holds open on the timeout path, skipping any it already marked -1. The normal path is unchanged from before. If poll is interrupted and fails, it still throws as before. `RunWithOutputTo` passes a `/dev/null` descriptor as its first pipe, which hits EOF at once, so only stderr actually drives that wait. Killing a child that has already exited is harmless because it hasn't been reaped yet.

`HostRun` needs a `timedOut` field that defaults to false. The tests should check `EXPECT_FALSE(run.timedOut)` next to the exit code. Then a host that blocks on a FIFO or on a damaged module fails that one case within the limit instead of freezing the run.